The "Page view" tab only shows the page's picture scaled into a plain label. Objects on the page cannot be seen, drawn, selected or edited there. The zoom is stuck at 100 %, the property area stays empty, and the main window always believes nothing is selected. As a result, a magazine's interactive objects cannot be laid out in the page view at all. The tab should show a page with its objects, let the user create and select them and edit each one in its property panel, and offer zoom in, zoom out, reduction, fit to width and fit to height, plus a hand mode for panning. Commands that depend on the selection or the zoom need to follow it.

Right now TPreviewPanel is a shell. ShowImage loads the picture from a path into the fPreview label and remembers fImageSize. ShowMissing puts a notice in place of a picture that cannot be read. zoom() returns a fixed fZoom of 100, and selectedObjectCount() always returns 0. The property area is a bare QStackedWidget, and fPositionEditors only holds placeholder controls that EnablePositionEditors toggles. Because a path carries nothing about the page's objects, the panel cannot draw them or let anyone edit them.

I'll have the panel own the real pieces: a TPageView for drawing and selecting, a TPageEditor that applies tools and edits, and a TPropertyPanel in place of the stacked widget. ShowPage will take the TImageInfo record itself, since the objects belong to the record, and the main window will pass fPageList->currentPage() instead of the image path. ShowMissing becomes private so every caller goes through ShowPage. A fPreviewStack switches between the view and fMissingNotice. imageSize(), zoom() and selectedObjectCount() stop being stored values and are asked of the view. The object tools go into a QButtonGroup together with a hand button, and the zoom actions plus UpdateZoomLabel live here. fZoomTimer is probably there to settle the label while zooming keeps changing. I'll expose editor(), view() and propertyPanel() so the main window and tests can reach them, rather than forwarding every call through the panel.

Two signals carry changes outward. edited() fires when an object's record changes, so the main window can mark the magazine modified. commandStateChanged() fires when the selection or the zoom changes, so UpdateCommandState can run again. Undo in the main window needs attention. The page list's undo and redo actions for moves are created in ConnectPageCommands, and that setup comes out of there; where undo and redo get wired now still needs a look. In actRemoveExecute, once the last page is gone, the undo stack must be cleared just before the image-info pool is, because its commands would refer to freed records.

Tests need to pin down several things. For each object kind from et_Link to et_Gif, selecting the tool and emitting newObject should leave exactly that new object selected, and every widget of its property page should carry an accessible name. The focus chain walk in the accessibility test has to allow far more widgets now, so its bound goes from 200 to 2000. A screenshot test of the page view with objects at two zooms will guard the layout.